Each photo review runs the iris network on every face just to read gaze, and that network costs about as much as the face mesh. Yet most people look straight into the lens, so this time is mostly wasted. I want the review to reach its gaze reading much more cheaply on the common case, and still get a precise reading wherever the eyes may be looking aside. Which photos get the gaze advisory should not change in practice. For tuning, there should still be a way to have every face measured by the network.

Today `MeasureMarks` builds the mesh box inline from the cascade's face box, calls `landmarker_.Mark`, and takes `m.gaze` from `quality::MeasureGaze(*marks)` on every face. That reading needs the iris points on every face. I mean to split the iris step into its own `MarkEyes` call and run it only when needed. A cheap `GlanceGaze` looks at the dark pixels inside the mesh's lids. I subtract `kGazeGlanceCentre` (0.036) from its result. If the magnitude is at most `kGazeGlance` (0.03), I use the glance as the gaze. Otherwise I call `MarkEyes` and `MeasureGaze`.

The glance can't simply replace the network. It agrees only roughly, about -0.05 to 0.06 apart on the tuning half. So the gate sits at a quarter of `kMaxGaze` (0.12). With that gate, the largest network gaze on a face let through stays near 0.05, well under the bound. Two cases must go to the network: a glance that returns nullopt because no eye can be read, and a run with `gaze_always_` set. That flag lets a test compare glance against network on the same photos.

I'm also pulling the box arithmetic into a free `MeshBoxOf`. `MeasureHeadRoll` should call `Mark` directly, with its own lean refinement, rather than go through `MeasureMarks` and pay for gaze it never uses. Any other direct callers of `Mark` that relied on iris points, like the hand-marked landmark test, now need an explicit `MarkEyes` call.

Tests should check two things. First, an always-network advisor and the default one give the same advisories on the real portraits. Second, the roll reading still follows a turned photo within a degree or two.